When a move finishes copying an item to its target but another program has already deleted the source, the move is reported as failed or triggers an error prompt. The item did arrive at its target, so the move should count as done.

RemoveSource deletes the source with fs_.Rmdir for folders and fs_.Unlink for files. It returns Outcome::Done only when rc is 0, and sends every other code through Resolve. Resolve probably raises a prompt or marks the item failed. So when a source vanished in the meantime, the unlink or rmdir comes back with -ENOENT and a finished move looks broken. I'll also treat -ENOENT as success here. By the time this runs the item is fully at its target and on disk, and a missing source is just the state we wanted anyway.

I'm limiting this to ENOENT in this function and leaving Resolve alone, because in other steps a missing file really is an error. Other codes, such as ENOTEMPTY on a folder or a permission failure, still go through Resolve. I'll add a short comment explaining why. Tests should cover a file and a folder whose source is deleted before RemoveSource runs and expect Done with no prompt, plus one case where another error still reaches Resolve.